The editor window works out the preview's scroll position itself. When browser sync is on, it reaches into the preview window's viewer and computes the scroll offset from the caret line. How the preview scrolls is the preview window's concern, and the editor should not need to know about its viewer at all. The editor should only report where it is and leave the scrolling to the preview. Sync on and off should behave exactly as it does now.

Today SyncScrollStep returns early unless FSyncBrowser is set, FrameForm exists, FrameForm's viewer editor is this window, and Form_HTMLView exists. Once past those checks it takes Form_HTMLView->Viewer(), reads scrollRange(), and sets the scroll position. That position is StartLine times range over LineCount, rounded with std::nearbyint, so halves go to even. This pulls platform/previewview.h and <cmath> into the editor and ties it to the viewer's API. The tests are also moving away from reaching into a form's insides, toward looking up the Viewer control by name. So I give the preview form a method that takes the caret line and the line count. The editor calls it after the same guards, and both includes go away.

The arithmetic moves into the preview form unchanged, including the rounding and the case of zero lines, which I keep as it is. The other choice would be to expose more of the viewer from the preview form, but that keeps the coupling. While I am here I rename FSyncBrowser to syncBrowser_ and the step to syncScrollStep. Every caller of the old name still needs a look. A test should pin down that with sync on, moving the caret scrolls the preview in proportion. With sync off, or when another editor owns the viewer, nothing moves.